The quick check that settles a case without sweeps, by asking whether a middle of the largest possible value fits the budget, only ever judges the last possible middle position. When several records share that top value, an earlier record of the same value can fit even though the last one does not, so the check gives up on cases it could settle and the full sweeps run for nothing. It should claim the top value whenever a middle of that value fits for sure, still never claim one that does not fit, and its test should cover both frequent and rare ties in value.

Today TopMiddleFits takes top = C - h - 1, adds its own cost and the exact costs of the h records after it, and bounds the h cheapest before it with BoundCheapestSum, after a sampled early exit. The test mirrors that model. It builds sorted records with values drawn from 0 to 9, computes the true cost of that one position, and sets a budget near it. It then checks that the bound never claims a middle whose cost exceeds F, and that it claims most cases that fit by a margin of (h + 1) * 2^12.

The weakness is ties. Every middle of the top's value gives the same answer, so the question is whether any of them fits, not whether position top does. The first record of that value which still has h records before it is the one to judge. It has the most records after it, so the h cheapest after it can only be cheaper than a fixed block of h, and the code comment treats its cost as the cheapest of the group. I find that position with a lower_bound over records[h..top) on records[top].first. Then I bound the h cheapest before it and the h cheapest after it, and add its own cost. When exactly h records follow it, which is the old case, I sum them exactly rather than bound them. The sampled early exit now needs a sample from before it and, unless exactly h records follow it, one from after it. Walking every same-value position would be the obvious alternative suggested by the old loop, but it would cost a pass per candidate, while judging the single best one keeps it at one pass. The header comment for TopMiddleFits has to describe this new rule.

The test has to model the new rule and not the old one. I find `at` by stepping down from C - h - 1 while the previous record has the same value and at > h, which matches the lower bound starting at records + h. The cost is the h cheapest of records[0..at), plus records[at].second, plus the h cheapest of the records after it, using a small cheapest helper that sorts a copy and sums the first h. When h is 0 both sums are empty and only the own cost remains, which the helper handles. The large C rounds, 4096 to 6000, stay in place.

For tie coverage, the value range rotates through 0, 9 and kMax32 by round. The first two force long runs of equal values; the last makes ties rare, which exercises the old situation. The budget offset now reaches down to -2^16 per unit of (h + 1) so that over-budget cases are as common as under-budget ones on both sides.

The soundness assertion stays the same: a claim must mean cost <= F. The "clearly under" margin changes, because now up to 2h costs are bounded rather than h, while the own cost is exact. So the margin becomes 2 * h * 2^12. The expectations that at least 90% of clearly-under cases are claimed, and that over 100 such cases occur, are kept. Whether 2^12 per bounded cost is the right slack for BoundCheapestSum's error still needs a look against its bucket sizing.